The make-phase tests check pieces but never the result that matters: a disc built from made files. They show which rules run and in what order, yet none of them builds a disc whose made stills and audio are multiplexed, placed as a segment and read back correctly. The ordering test even passes when the multiplexer fails. I want a test that builds a real disc from a picture and a sound and confirms the disc plays as a PAL still with stereo audio. It should also confirm that made files and temporaries are gone afterwards and that a stopped build leaves no image. The smaller tests should stay focused and not overlap.

Today the fixture keeps `pcm_` only as bytes, so each test that needs `a.pcml` writes it itself. `MakeRun` has a `Made()` helper that lists made file names. The timestamp test checks `IsMade()` and the `Made()` list for newer, equal, 1 ns older, empty and missing targets, then adds a check that an empty source is treated as missing. `MuxTargetsFollowEverySource` checks MUX staleness against two stills. `StillsAndAudioAreMadeBeforeAnyMux` checks the order of the made list, but it accepts a failing multiplexer (`run.ok ? 3u : 2u`). `MadeFilesAreGoneWhenTheBuildEnds` builds a disc only to check cleanup. Nothing checks what the built disc contains.

The real gap is an end-to-end test. I'll replace the ordering test and the cleanup test with one script. In it the MUX rule comes first, so the phase has to make the others before it. A `STILL PALHIGH` rule makes `hi.mpg` and `lo.mpg` from `pic.bmp`. An MPA rule makes `snd.mp2` from a three-second stereo WAVE. The result is placed by `SEGMENT SLIDES` and a playlist. The MUX sources must be given as `Quoted` paths rather than `DIR` labels, because `DIR` is a keyword and would end the STILL list early. I'll say that in a comment.

The loop runs the stopped build ("Building image...") first and the full build second. The full build then has to remake everything, which also shows the stop left nothing behind. After each run, an exact `dir_.Listing()` set covers three checks at once: no made file, no dot-temporary, and no image after a stop. `kept.mp2` is dated 2000000000, after the WAVE is written, so it is up to date and must stay. After the full build, `vcd-info` must report "audio: stereo, video: PAL still (lo+hires)". I'll pull the pack stream out of `data.bin`, using all but 150 of its sectors; the segment is its only MPEG stream. Then ffmpeg must decode it with `-xerror`, and ffprobe must see mp2 audio lasting about 3.0 s. Passing a disc path to `test::BuildDisc` and the stream helpers (`PackStream`, `ImageSectors`) may need changes in the test support; that still needs a look.

The loose pieces fold into the tests that remain. In the fixture, `pcm_` becomes the written `a.pcml` path. The timestamp test gains a MUX rule whose sources are `s.mpg`, dated five seconds before `a.pcml`, and `a.pcml` itself. That shows MUX goes by its newest source. When the target is current the rule is skipped and `ok` holds. When it is stale the multiplexer refuses a PCM file as a still and fails. So `Make(mux).ok == !c.made` covers both sides without needing real streams. I'll assert `made_files.size()` directly, which lets `Made()` go. `Make` can build `MakeRun` in one aggregate return.

The missing and empty dependency messages move into `RulesThatCannotBeMade`. One case uses a missing `.pcml` for an MPA rule. The other is a MUX rule whose second source is an empty `empty.pcml`, which must report "Could not find dependency file" for that path, showing the emptiness check runs before the multiplexer sees `text.bmp`. The case table becomes string pairs with structured bindings. The `Picture` helper goes away; the still cases that named `p.bmp` never depended on its content in the checked messages, and the disc test creates its own picture with ffmpeg.

The edge cases to pin down are:
- 1 ns staleness with the MUX sources taking part;
- an empty source counting as missing for MUX too;
- rule order in the script not mattering;
- the file set that remains after a stopped build and after a full one.

I'll call `ClearAbortRequest()` after each build so the stop does not leak into the next run.